A tovel line longer than the reader takes at once is read back as two lines, so an item whose texts run long, or a long list of bitmap names, saves without complaint and then comes back broken. Nothing today says how long a written line will be, and the Acorn and Macintosh exports will need the same answer. I want the exact length of each item's line and of the names line, line end not counted, always equal to what the native save writes. I also want a stated line limit that an item at exactly that length survives and one character more does not.

Right now FormatTovel builds every line inline. It writes the counts, then each bitmap name followed by ';', then for each item the five numbers as ints through std::to_string and the four Contents strings, then the link rows with ";\n" hard-coded, and finally turns LF into CR LF. The reader takes at most MaxTovelLineBytes (511) at once, line feed included, and splits anything longer. No code measures a line before it is written, so an item that is too long is only found out when it is loaded again.

I could count digits and separators in a separate function, but that copy would drift from the writer as soon as either changes. Instead I'll pull the names line and the item line into helpers that return the line without its end. FormatTovel appends the end to them, and the length functions just take their size, so the two cannot disagree. The item-line helper takes the five numbers as int64 so the Acorn and Macintosh writers can share it, and the link rows take a line-end argument because those forms end lines differently. I'll add MaxTovelLineChars, 510 characters with the line end not counted, as the bound a caller checks against.

The edge cases are mostly about width and counting. INT_MIN and INT_MAX give the longest numbers, negative values add a sign, and empty texts still leave their commas and the closing ';'. Names stored beyond BitmapCount must not count, and a BitmapCount of 0 must give a length of 0, not 1.

The test should format a small table with those cases and split the output on CR LF. It then checks that each item's reported length equals its written line, and that the names line matches too, which for "pumps\pump.bmp" and "x.bmp" is 21. A second test should fill an item's first text until the line is exactly at the limit and check that it parses back equal. It should then add one character and check that it no longer does. That ties the constant to the reader's real behaviour and not just to arithmetic.